Every hand-over of a composition rewrites the small record of the upload file's state, and today that rewrite is fully synced: the temporary file is synced before the rename and the folder after it. That record is checked against the file it describes whenever it is read, and losing it costs only a re-check, so the syncs add delay for no gain. I want that record rewritten whole, with the old copy kept on failure, but without syncing. Reading a file should also let a caller compute a checksum over the bytes without a second pass over them.

RewriteBytes writes to a temporary file and renames it over the target. On the way it changes the temporary file's mode with fchmod, writes it, fsyncs it and closes it. After the rename it calls SyncFolder. At each stage it reports a step: "temp written", "temp synced", "renamed", "folder synced". RecordUploadFileState calls this for the upload-state record, so every hand-over pays for two syncs on data it could rebuild. ReadFileBytes reads in fixed blocks and appends each block to a string. Anyone wanting a checksum has to walk those bytes again afterwards.

I will move the body into a private Rewrite that takes a durable flag and keep RewriteBytes as a thin wrapper with durable set to true. A second wrapper, RewriteBytesUnsynced, passes false. I prefer this to copying the temp-and-rename logic, because the fchmod and the error paths should stay identical. When durable is false, the fsync is skipped, the "temp synced" step is not reported, and the function returns right after "renamed", so the folder is never synced. A write or close error still removes the temporary file and leaves the old one in place. The header comment has to be honest about the cost: a kill leaves the old record or the new one whole, but a power cut may leave either one, none, or one that does not read. RecordUploadFileState then switches to the unsynced call.

For reading, I will add an overload of ReadFileBytes that takes a block callback. It is called with each block before that block is appended. The existing three-argument form forwards with an empty callback, so current callers stay as they are. An empty file means the callback is never called. A missing file still returns false with an error.

The hand-over crash test names the step list. "temp synced: TOMAL97.UPS" no longer appears there, so it becomes "temp written: TOMAL97.UPS". I also want a hand-over test that checks order. The journal's syncs must come before the append, the append's sync before "whole recorded", that record before the retire, and the retire before the journal is removed. Neither synced step for TOMAL97.UPS should appear.

In the text-file tests, I will cover both rewrite variants, checking the new content, the file mode kept at 0600, and the exact list of steps. Under a file-size limit the write must fail, leave the old content, and leave no temporary file behind. For the read overload, a file of a few hundred kilobytes should arrive in more than one block, the blocks joined together should equal the bytes returned, an empty file should work, and a missing file should give an error.